In the album window, with automatic slides chosen and the interval box holding text that is not a number, pressing Play shows the "Please enter a numeric value for interval!" error twice in a row. The user should see it only once. Afterwards the box should keep its text, fully selected, so it can be typed over. Leaving the box later with the same bad text should still warn once each time.

Today tlbSS_ButtonClick checks the interval itself. When intervalSeconds refuses the text, it calls dialogs::showError and then selects the text and gives the box the focus. The box also has its own check, txtInt_Validate, which probably runs when the box loses the focus. A real modal message box takes the focus away from txtInt, so the validator fires while the first message is still open and shows the same reason a second time. The "missing interval" branch in Play has the same exposure, and so does txtInt_Validate's own message.

I'll guard the validator with a member flag, m_refusingInterval. It is set only while one of our refusal messages is showing, and the validator returns at once when it sees it. The select-and-focus tail is now shared by txtInt_Validate and Play's bad-number branch, so I'll move it into a refuseInterval helper that sets the flag around showError. The empty-interval branch only sets the flag around its own message. The flag needs declaring and clearing in the header and constructor.

The test should use Qt's real boxes, not the scripted provider, so that the focus really moves. It should check that exactly one message appears and that the text "abc" stays selected. Then a direct txtInt_Validate call should still show one message, which proves the flag is cleared after the message closes.